The bit-parallel rock code (smoothing and row flood fill) still reaches into the cave generation header and the Cave class, just to get the grid's height and the two smoothing thresholds. That couples a low-level helper to the unit that calls it, and it keeps Cave's header heavier than it needs to be. The wanted outcome: this code depends only on the shared room grid vocabulary and on its own header, while the smoothing rule keeps exactly the same thresholds. Its comments should stop pointing at Cave's cell-by-cell counting.

Today this file includes game/cave_generation.h. As far as I can tell it uses it for two things. One is CaveRecipe::kCrowdedAtLeast and CaveRecipe::kBareBelow, which the static_asserts crowded_rule_holds and bare_rule_holds check the adder logic against. The other is Cave::height, which bounds the row loops in smooth and flood_rows. The header comment also describes the results as the counts Cave::walls_near walks out. So the file leans on the cave's generation unit and on Cave itself, even though the generation code is the one that calls into RockBits. The dependency points the wrong way.

The fix is to give the rock code what it needs from below. The grid's shape goes to room_cells.h, the shared vocabulary the room and its units now use, so Cave::height becomes RoomCells::height. The two thresholds move into rock_rows.h as RockBits constants, and the static_asserts refer to them unqualified. Keeping a reference to CaveRecipe would be the obvious shortcut, but it keeps the include alive, and that include is exactly what I want gone.

The thresholds really belong to the rule this bit logic implements. The adder is hand-built for "at least 5" on the 3 x 3 sum, and the saturating counters stop at 3 because the rule only asks "fewer than 3" of the 5 x 5 sum. So it makes sense for them to live next to that logic. The static_assert messages lose the CaveRecipe:: prefix to match. The comments now speak of "the rule" and point at rock_rows.h, not at walls_near, and they still say the padding counts as rock the way outside positions do.

In flood_rows, the bound Cave::height - 1 appears three times across the two sweeps. With the longer qualified name, I name it once as a constexpr `last`. The down sweep runs y from 0 while y < last, and the up sweep runs from last while y > 0, with the same neighbour guards at each end. The traversal order and the rows each sweep reaches stay as they are. The first loop, which fills every non-empty row along itself, uses RoomCells::height directly.

Outside this file, the generation code runs under `using namespace CaveRecipe`. It needs a look: if CaveRecipe still defines kCrowdedAtLeast and kBareBelow alongside the RockBits ones, unqualified uses there could become ambiguous. Better to have one definition and let CaveRecipe take it from RockBits, if it needs the names at all. Other users of Cave::width and Cave::height, such as the generation unit, the room-edge constants and the tests, move to RoomCells too. Cave's header keeps its own names for that vocabulary, which I'd confirm still compiles for anything that uses Cave::Tile.

The rock-rows tests should keep checking behaviour against brute force. For random grids, smoothing must give exactly a count of at least RockBits::kCrowdedAtLeast in the 3 x 3 block, or, under the open rule, fewer than RockBits::kBareBelow in the 5 x 5 block. Those counts treat positions outside RoomCells::inside as rock. The padding rows and columns must come back untouched. The flood test should still confirm that flood_rows reaches exactly the 4-connected cells, including on a spiral that forces many sweeps.